The digest's word-reading helpers each carry their own big-endian byte-swap branch. Nothing this program runs on is big-endian, so that branch never runs and is never tested. The 64-bit and 32-bit readers are also the same code apart from width. I want one way to read a little-endian word of either width. A build for a big-endian host should fail outright at compile time. It should not get a path that may quietly produce different digests. Digest values on the hosts we support must not change.

Right now `read64` and `read32` each `memcpy` a word out of the byte stream and then, under a `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` conditional, byte-swap it. That way the digest always sees the stream as little-endian words. On a little-endian host the conditional compiles away and each read is a single load. The two functions differ only in the width of the local variable and return type and the choice of `__builtin_bswap64` or `__builtin_bswap32`.

The swap branch is code we can't exercise. I'd rather state the assumption once, as a `static_assert` on the byte order, than keep an untested path. Simply dropping the conditional without the assertion is not enough. A big-endian build would then compile and silently read words in the wrong order, giving different digests. With the assertion, the comment that the digest reads host-order words becomes something the compiler enforces.

Without the swaps, the two readers collapse into one template over the word type that returns `std::uint64_t`. The 32-bit case then widens to 64 bits on return instead of when it is multiplied. Before, `read32` returned `std::uint32_t`, which was promoted when multiplied by `kPrime1`, so the product is the same either way. I'll update `stripe` and the tail loop and 4-byte step in `ContentDigest::value()`. I still need to check the rest of the file for other callers of the old names. The assertion is a language-level expression, not a preprocessor test. So a compiler that doesn't define `__BYTE_ORDER__` would now fail to build, where the old `#if` quietly evaluated. GCC and Clang define it, which is probably all we use, but that's worth confirming.

A test should pin known digest values for inputs whose lengths hit every path: whole 32-byte stripes, an 8-byte tail word, a 4-byte tail, and the leftover single bytes. Those values must be identical before and after, which shows that the unified reader and the widened 32-bit read don't change the output.